The imported-waveforms structure keeps its list under a member called `signals`, a word that is probably a Qt keyword macro in code that includes Qt headers. The import headers should be usable anywhere, so the member needs a name that cannot collide.

The VCD reader reads `sink.Waveforms().signals` in three places. In `Declaration` it loops over the list to qualify a duplicate wire name with its scope, and it records the index of a new signal as `size() - 1` in `m_wires`. In `Finish` it reports "the file declares no 1-bit wire" when the list is empty. Nothing about this logic is wrong. The problem is probably the member name itself. I am renaming the field in `ImportedWaveforms` to `traces`, and this file only has to follow that rename.

I prefer a plain rename over an `#undef` or `QT_NO_KEYWORDS` trick, because those would leak into every file that includes the header. The element type stays `ImportSignal`. Every user has to move together: the sink's `AddSignal`, `Value`, `Edge` and `NotALevel`, the table reader, the crank and cam lookup, and probably some tests. A build is the real test. The existing import tests should pass unchanged, including duplicate scoped names and the empty-file error.